When two codeplugs are compared and the user picks a differing channel in the comparison, the channel grid in the main window should jump to that channel and field. Without this, the user has to find the difference in the grid by hand.

Today the channel grid offers SelectCell, which sets the current index and then runs onPressed, the same path a mouse click takes. It does not scroll, so a channel far down the list stays off screen. It also does not close an editor that may be open. The compare dialog signals a channel and column, so I want a slot that moves the cursor the way the arrow keys do and then scrolls the grid to that cell. The slot first calls EndEditing so that no half-finished edit is left behind. I do not reuse SelectCell, because the click handling in onPressed would behave as if the user had pressed the cell, which is not wanted here.

Rows and columns count from 1, as they do elsewhere in the class. If the column is 0, meaning the difference is not tied to one field, I clamp it with std::max to the first column. That needs the algorithm header. The main window connects the dialog's channelChosen signal to this slot only when a grid exists. A test should check that choosing a channel far down the list makes it current and brings it into view, that column 0 lands on the first column, and that an open editor gets closed.